Looking up a font's character set by name walks the whole font list each time. We want the answer remembered per name, but a remembered answer must never go stale: once a font is enumerated or the list is emptied, lookups must reflect the current list.

Right now SchriftZeichensatz answers by scanning the font list, and SchriftInListe does the same. Callers ask about the same few names over and over, so I want to keep answers per name. The danger is plain in the existing test. "Courier New" is asked for first and yields -1. If that miss were stored, a later SchriftartGefunden for the same name with charset 186 would still report -1. So every change to the list has to drop the stored answers, both when a font is added through the enumeration callback and when the list is emptied. I prefer that over storing only hits, because misses are the common repeated case.

The test should pin both directions on the same name. After the enumeration callback reports "Courier New" with 186, the lookup returns 186 and not the stored miss. After the list is emptied, it returns -1 again. " Symbol", with its leading space, should also give -1 after emptying, which shows nothing survives the clear. Whatever code clears or appends to the list probably needs the same invalidation, and I still need to check where that happens.